Today the per-file reading state of a comparison is kept in a global registry keyed by descriptor number. It is a table of 4096 atomic slots, a mutex-guarded overflow map, and storage that is kept per descriptor and reused. Every read looks its state up by fd, and the lifetime of that state hangs on descriptor numbers being reused correctly. Instead, the state should live with the file handle itself. A handle should carry its descriptor and, when opened for comparison, its reading state, so no global lookup is needed.

The file currently holds a compare_registry with 4096 atomic slots indexed by descriptor, a parallel set of owned storage slots that is kept for the next file to get the same number, and an unordered_map behind a mutex for descriptors beyond the table. start_compare copies the opened state into that storage, prepares the reading and publishes it. compared_file(fd) looks it up on every read. end_compare(fd) exchanges the slot out, closes the direct descriptor and deletes overflow entries. All of this exists only because the handle is a bare descriptor and carries nothing else. The reuse of owned storage by descriptor number also means the state's lifetime is tied to the kernel's numbering rather than to the object that owns it.

The handle layer is going to wrap the descriptor in an open_file object that has the fd and an optional compare_file. Once it does, the registry has no purpose. The opener can emplace the compare_file into its own object and call prepare_compare_reading directly. The reader gets the state from the handle without atomics or locks. So I drop the registry, start_compare and compared_file, and stop including atomic, mutex and unordered_map. I could instead keep the registry and have the handle hold a pointer into it. That would leave two owners and keep the overflow path alive, so I don't.

prepare_compare_reading currently sits inside the anonymous namespace. It becomes the public entry point declared in the header, so I close the anonymous namespace before it and reopen it afterwards for pread_all and the rest of the helpers. end_compare now takes the compare_file by reference, closes direct_fd if it is open, and sets it back to -1. A second call, or a destroy path that runs twice, then won't close an unrelated descriptor.

While I'm here, I want to fold the private held enum into cached. held had all, none, part and unknown, and the conversion in residency_of was a four-way switch onto cached values. cached had first_read_tells for small files instead. If cached gains unknown, meaning either the kernel cannot count a range or a small file will be found out by its first read, then cached_range can return cached directly. residency_of just falls back to mincore when the count is unknown. The one catch is that cached::unknown is now overloaded. residency_of must never store unknown into file.residency for a large file, or read_compared would treat it as a small file and take the RWF_NOWAIT path. It doesn't: the mincore fallback and the case where it cannot tell both end in all, none or part. Ranges past the end of the file still count as all.

Outside this file, the header's enum and declarations need updating, and the handle code needs to allocate open_file and build handles from it. The read, size_of and state_of calls need to go through descriptor_of and file_of, and the close path needs to call end_compare on the compared state before closing fd and deleting the open_file. That close path needs a look. The standard streams get static open_file entries so their handles are never freed.

Tests should pin down a few things. A compared small file is read whole on its first read, and leaves the cache untouched when it was cached. A large uncached file gets its direct descriptor, and closing the handle closes it exactly once. Two files opened one after another that land on the same descriptor number do not share state. Descriptors past 4096, which used to go through the overflow map, behave like any other.